Chart preview export currently goes straight into filling a new workbook without checking whether the workspace and the requested range will fit in a sheet. A too-large export should be rejected up front with a clear error, not fail partway or produce a broken preview.

Right now the ChartPreview constructor runs ExportChecksPass, sets three sheets per new workbook, adds a workbook, and then calls FillWorkbook with a VisualisedRange that it builds inline from request.range. Nothing along that path asks whether the data that range selects can fit in the worksheet. An oversized export therefore only surfaces inside FillWorkbook, probably after progress has begun and a half-filled workbook exists, or it shows up as a missing chart.

I will parse the range once into a local and pass it to a capacity check, CheckExportFits, which goes in a new export_capacity header. Then the same range goes to FillWorkbook, so the check and the fill use one parsed value instead of parsing twice. The check sits after WorkbooksAdd and before filling. It probably reports failure by throwing, as the export_error include suggests, and the constructor's callers still need a look to confirm they handle that. Tests should cover an export just inside the limit, which must still produce a chart, and one just over it, which must fail before any sheet is filled.